The little-endian integer encoders and decoders are copied into several source files, each with its own private loop. Journals and task records need to agree on byte layout. So there should be one shared definition that every writer and reader uses, so the copies cannot drift apart.

This file keeps its own put_le template for writing integers little-endian. Reader::le also rebuilds the value byte by byte after take(sizeof(Integer)). Another source file has its own identical put_le and get_le. The journal header is the natural shared home, since its new comment says journals and task records lay integers out this way. I will delete the local put_le and have Reader::le call the shared get_le.

One subtlety: the old loop in Reader::le ran over raw.size(). So if take returned fewer bytes than asked, it quietly built a partial value. The shared get_le requires at least sizeof(Integer) bytes and reads exactly that many. So I guard it: if raw.size() equals sizeof(Integer), decode it; otherwise return Integer{0}. That is a behaviour change on a short read, which the old loop would have assembled from the bytes it had. I still need to check how take signals a short read and whether callers depend on the partial value. A test should cover round-tripping several widths through put_le and le, and a truncated buffer that yields zero. It should also confirm that this file includes the header that declares the helpers.